Windows in the application show only the generic icon, because there is no way to give the program its own icon. I want a call that sets an icon, built from image files kept in a named resource folder (such as "icons"), on every window, current and future, in every size the folder supplies. A folder with no images should fail loudly and name the folder. On a Wayland desktop, Qt should also start on the xcb (XWayland) platform unless the user has set QT_QPA_PLATFORM.

Today the application object creates the QApplication in StartQt after RequireDisplay, and nothing sets a window icon. I will add TApplication::SetIcon, taking a resource folder name. It walks ":/" plus that folder recursively with QDirIterator over files and adds each image to one QIcon. QIcon keeps one entry per size, so the desktop can pick the best size. I set the icon through QApplication::setWindowIcon rather than on each form, so forms created later get it too. If the folder is missing or empty, the icon stays null, and I throw std::runtime_error naming the folder. I prefer that to quietly keeping the default icon, because a quiet fallback would hide a packaging mistake.

StartQt will also call ChooseWindowPlatform before RequireDisplay, probably so that the display check sees the platform that Qt is going to use. That function lives in platformchoice.h and still needs to be written there. Tests should check four things. A shown form's windowIcon reports the sizes 16 through 256. A missing folder gives the exact error text. With WAYLAND_DISPLAY set, an unset or empty QT_QPA_PLATFORM becomes "xcb". An explicit choice such as "wayland" or "offscreen" is left alone.